The Timer tool still opens as a placeholder screen. It should now open the real timer on both phone and tablet, with its classes registered and its artwork generated like the other tools. The home screen test that checks how a tapped tool opens and closes happens to use the timer button. It should keep checking that generic open-and-close behaviour without coming to depend on how the real timer behaves.

Today the factory table maps "TimerV2VC" and "TimerV2VC_iPad" to pending placeholders. ATapOpensAFreshToolWhichGoesBackOnItsDoneNotification taps "timerBtn" and expects openTool() to be "TimerV2VC". It then checks the home screen's own behaviour: the tool becomes mainChild, a second tap on "settingsBtn" opens nothing, and the done notification returns the home screen. After runFor(1.2) the button is back at its place with alpha 1 and tag 0, the old tool's view is detached, and no tip appears. A second tap opens a fresh instance.

Once the timer becomes a real screen, it brings its own registered classes and images, and probably its own timing. Any of these could interfere with the run and the checks after it. None of them is what this test is about. I could keep the timer and adapt the test to it, but that would tie a home screen test to the timer's internals. I would rather point the test at "coursesBtn" and expect "CoursesVC". That tool probably stays simple enough to leave the flow unchanged, though I still need to confirm it answers the done notification the same way. Everything else stays as it is: kPhoneHidden, the "settingsBtn" second tap and the tip check.

The port needs more than this test. TimerV2VC needs real factory entries, the timer classes need registering in registerClasses, and the timer artwork needs adding to the artwork tool. The confirm panels' key-face helper, keyImage, is file-local in CommonConfirmVC's source. It should become a public static of CommonConfirmVC so the timer can stretch its keys with the same kKeyCap.